The word "spec" is overloaded in this part of the parser code. The helpers that turn a matcher or terminator description into table entries name their input `spec`. That reads like the type name, and the auto-replace section also uses `spec` for the raw action-keys delimiter string. A reader moving between these places can easily mix up a parsed description with a raw string. I want the names to say what each value is, with no change in behaviour.

`MakeMatcher` and `MakeTerminator` each take a const reference named `spec`, typed `TMatcherSpec` or `TTerminatorSpec`. They copy its flags into the compact `TMatcher`/`TTerminator`: repeat or include, routine, custom, number. When the spec is not a routine, they register its character classes through `tables.AddClass`. For a terminator, that is at most `TTerminator::kMaxClasses` classes. When custom is set, both set `tables.CustomParse`. Elsewhere, the action-keys branch of the auto-replace compiler reads a short string into a local also called `spec` and hands it to `list.SetDelimiters`. The same word therefore names a structured, already-read description in one place and a bare delimiter string in another.

I am renaming only. In the two helpers the parameter becomes `parsed`, because what arrives is the reader's output, not the spec type itself. In the auto-replace code the local becomes `delimiters`, because that is exactly what it holds. I considered renaming the `*Spec` types instead. That would ripple through the reader and every caller, which is more churn than the confusion justifies, so I am leaving them alone. I am also keeping the comment about the reader allowing at most four items, and the `std::min` clamp next to it.

Every use has to be renamed consistently. That covers each field access in both helpers, the `chars[i]` indexing in the terminator loop, and the capture inside the `AtReadPosition` lambda, which captures by reference. No behaviour should move, so existing parser tests that build matchers and terminators and that set auto-replace delimiters should pass unchanged. I am adding no new test, although one that checks `CustomParse` gets set for custom items would confirm the flag handling is untouched.